Scanning a product barcode while the record view is in search mode leaves the app stuck in the search: the search results stay up and the category tree stays disabled. A scan should end the search just as opening another category does. It should return to browsing the full category and select the scanned item.

In this test, a scan of "BOX-6" from normal browsing already selects the "Diagonal" pliers record, fills the scan box with its description and puts focus back on txtScan. What isn't covered is a scan that arrives while the record view is in Searching mode, entered via enterSearch with a filtered query such as Particulars = "Long nose". In that state TV1 is probably disabled and the recordset holds only the matches. So the scan's navigation either fails to find the target or leaves the view half in search. The fix is for the scan path to leave search the same way a category change does, and not to add a separate special case, so both paths behave the same.

The test should enter search and confirm the mode is Searching. It should then scan "BOX-6" and check that the mode is back to Browsing and that TV1 is enabled again. It should also check that Adodc1's recordset has the whole Pliers category again, 3 records, not the search subset. The existing checks that follow must still hold: "Diagonal" is current, the scan-box text is right, and focus is on txtScan.